Directory listings decide whether to add "." and ".." by turning the resolved folder back into a Windows path and checking whether it is three characters long. That reverse look-up can pick a different drive letter, or none, than the one the caller typed. A listing of a named drive's root can then wrongly gain the dot entries, or a subfolder can wrongly lose them. Whether a folder counts as a root should follow the drive the caller named.

Right now DirListing works out driveRoot by calling windowsPath on the resolved host folder and treating a three-character result, like "C:\", as a root. That is a reverse mapping. When several configured drives point at overlapping host folders, or a drive's root sits inside another drive's tree, the reverse mapping can produce a longer path for a real root, or a short one for something that is not the named drive's root. When the pattern path already begins with a letter and a colon, I know which drive is meant. So I look it up with configuredDrive and compare the resolved folder with that drive's root directly. I only fall back to the reverse look-up when folderText carries no drive letter.

Edge cases: if the named drive is not configured, configuredDrive probably comes back empty, and I treat that as not a root. The comparison is fs::path equality, so a trailing-separator difference between the resolved folder and drive->root may matter and still needs a look. Tests should pin down three things. Listing "X:\*" where X maps into a subfolder of another drive gives no dot entries. Listing "X:\sub\*" gives them. A path with no drive letter keeps the old behaviour.